Checking whether a new file may be started asks the file system for its free space on every call. A run over many files, now often fed while a folder scan is still going and worked through by several threads, pays that cost for every file. When the file system is known, free space should be asked again only when the run's writes could bring it close to running out. Files must still be refused in good time.

Today `admits(bytes, path)` decides from the path alone, so it probably calls `m_freeSpace` (which is `systemFreeSpace` unless a test sets another) each time. Most calls land on the same few file systems, and their free space barely moves between calls except through what this run writes. I will let callers pass the file system as an optional `device`. Per device I keep a `Room` holding the free space last seen and a `base`. A new counter `m_added` grows with every byte started or held and never goes back down. `base` is `m_added` at the lookup, less the bytes still being written, because that free space did not show them yet. `fitsLastSeen` subtracts what was added since then from the remembered free space and only allows a file that fits well within what is left. Otherwise `admits` looks the space up again and refreshes the room.

I key by device rather than by path or folder, since many folders share one file system. Writes are what eat the space, so counting them is a better trigger than a timer. Because `m_added` never shrinks, the estimate errs on the side of looking again. Without a device, or when the last lookup gave nothing, it should look up every time as it does now. `admits` is const, so `m_rooms` is mutable and guarded by `m_mutex`. `setFreeSpace` probably has to clear the rooms. Callers still need a look so they can pass the device. A test with a counting fake should pin down one lookup for many small files on one device, a fresh lookup once the writes near the seen free space, separate rooms per device, and a lookup on every call when no device is given.